In Sin, Tan and Cotan, the small-argument early return is written on the same line as its condition and the [[unlikely]] attribute. That makes the branch hard to spot and hard to step through in a debugger. Each return should sit on its own line, and behaviour must not change.

Sin, Tan and Cotan each call RequireFinite first. Each then checks the magnitude of X against a threshold: kOwnSine for Sin and Tan, kTinyCotangent for Cotan. If X is below it, the function returns at once, either X itself or TinyCotangent(X). Every one of these checks puts the condition, the [[unlikely]] hint and the return on a single line. A reader skimming the function easily misses the fast path, and a breakpoint cannot land on the return alone. This is purely a layout problem. The logic, the thresholds and the branch hint are all correct. The fix is to move each return onto its own indented line and leave the rest untouched.

I keep the attribute in the same place and do not add braces. The short guard `if (X == 0) RaiseZeroDivide();` in Cotan has no attribute, so I leave it as it is. A formatter config probably enforces this style elsewhere and is worth a look. Existing tests for small arguments and for the Cotan zero case should pass without any change.